When a typed move is refused, the "Illegal move: " message echoed to the screen and written to the log can lose the end of the typed line. A long input line can fill all 255 characters the engine keeps, and the prefix leaves no room. The echo should keep every character the user typed, on screen and in the log.

In TryUserMoveFor, when the move is not among the generated moves, I restore the search copy and build the refusal as a ShortText: "Illegal move: " with input.view() appended. It goes to both out.line and out.log. The input itself is a line that can already fill a ShortText. Appending the prefix then overflows the fixed capacity, so the tail of the echoed move is probably cut off. I build the refusal as a std::string instead, which has no limit, and pass it to line and log. I am assuming both accept something convertible from a std::string; I still need to check that. Making ShortText bigger would only move the limit, because the prefix always adds length on top of a full line.

A test should send a move string of about 254 characters and check that the full "Illegal move: " line appears on screen. It should also check the log, where that line sits between "From user: " and the quit line. The level echoes already behave this way and can sit beside it as a comparison.